TButtonList reports clicks through a public std::function member, OnClickButton. That means only one listener can be attached at a time. It cannot be used with QObject::connect, and tests can't watch it with QSignalSpy. The strip should announce each click as a proper Qt signal that carries the button index and whether the button is down afterwards. Its click rules and its silent ItemIndex write must stay as they are.

Today TButtonList exposes OnClickButton, a TClickedButton std::function that takes the sender, the index and the state. ButtonClick fires it through a Fire helper, probably from control_events.h. It does so after skipping a repeated click in tbsCheck style when both the index and the state are unchanged. Each child TTextSpeedButton is hooked up the same way, through its own OnClick callback. Assigning a callback replaces any earlier one. That is why the demo has to assign a shared lambda to every strip, and why the test fixture records reports by hand. I'll replace the member with a signal, buttonClicked(int id, bool down), and drop the sender argument, because a receiver can call sender() if it needs one. I'll also drop the typedef, the <functional> include and the events header. The child buttons get wired with connect on TTextSpeedButton::clicked, capturing b rather than casting a sender. That relies on the button class emitting clicked.

Other controls such as TUpDown and TDiary are moving to signals at the same time, so the demo needs its lambdas rewritten as connects. SetItemIndex has to stay silent, so its comment changes to say it does not emit. Tests should switch to a QSignalSpy and check the same sequences of (id, down) pairs. They should confirm that an index write emits nothing. They should also check that after SetItems rebuilds the buttons, a click on a new button is reported exactly once, so no stale connections from the old buttons remain.